The audio engine tracks separately whether a render has happened since the stream opened and what that last render's anchor was. The flag and the anchor can drift apart: every reset and every render has to update both, and nothing ties the anchor's validity to the flag. Captured input must be placed on the engine's timeline only after a real render on the current stream. Until then it should be dropped, and the state should make that impossible to get wrong.

Right now `AudioEngine` keeps a `bool renderAnchored_` next to a `RenderCycle captureAnchor_`. `render()` sets the flag true and overwrites the anchor. `start()` and `reopenStreamWithInput()` clear only the flag. `capture()` checks the flag and then reads the anchor. When the flag is false, the anchor holds stale data from an earlier stream, and that state is only guarded by convention. I will fold the two into one `std::optional<RenderCycle>`. An empty optional means no render yet on this stream. `capture()` returns early on an empty anchor and otherwise calls `sampleForHost` through it. The resets become `captureAnchor_.reset()`, and `render()` simply assigns the new cycle, so the separate flag assignment goes away.

The member comment in the header should say the anchor is empty before the first render. The header probably needs `<optional>` if nothing brings it in already. Behaviour should be unchanged. A test should cover three things. First, capture before any render on a freshly started stream is dropped. Second, after `reopenStreamWithInput()`, capture is dropped again until the new stream renders, so the old stream's host times are never used. Third, after a render, captured frames land at the sample the anchor computes for their host time.